The same REG_MULTI_SZ splitting loop exists twice: once where the INI side reads a registry value, and once in the registry writer. The writer also needs to know where the scan stopped, so it can refuse a list it cannot store whole. The two copies can drift apart. I want one shared splitter that both places use, with no change in behaviour.

Today FromRegistry turns R.Data into UTF-16 units with RegWideUnits. It walks zero-terminated pieces until it reaches an empty piece or the end of the data, and pushes each piece through WideToAnsi. The writer in the other file runs the same loop and keeps the list as wide strings. It then reads the final `start` to decide endsThere: the check is `start + 1 >= units.size()`, meaning the empty terminator is the last thing in the data. If it is not, TRegistry refuses the list instead of cutting it short. Because the writer depends on that stop position, the shared helper has to report it as well as the list.

So I am adding RegMultiStrings next to RegWideUnits. It takes the units and a `size_t& Next`, and it resets Next to 0 itself. It returns the pieces as u16strings and leaves Next where the loop stopped. The ANSI conversion stays with the caller, because the writer wants wide strings. I chose an out-parameter over a pair return so the writer's endsThere expression stays almost the same.

Edge cases keep their current handling. Empty data gives an empty list with Next at 0. If the last string has no terminator, the loop ends with Next = size + 1. An empty string in the middle of the list stops the scan early, so endsThere is false. Tests should check these cases for both the list and Next, including a normal double-terminated list.